List columns in the sortable table views open at the width their twips setting gives. When that width is too small for the header caption (for example "Enrolled" at 800 twips), the caption is cut off. Each column should open at least wide enough to read its caption in full.

Today SortProxy::Attach sizes each header section straight from the model's column definition, using TwipsToPixels of WidthTwips. The header's own size hint for the caption is never consulted, so a narrow column like the 800-twip one is narrower than its header text needs. The simplest fix is to take the larger of the twips width and header->sectionSizeHint(i). That keeps the configured width as the normal case and only grows a column when the caption demands it. I prefer this to switching the sections to ResizeToContents, which would also size columns from the cell data and ignore the configured widths. I also prefer it to raising the twips values, which would still depend on the font. The sections stay user-resizable as before.

The size hint depends on font and style, so the exact pixel widths are no longer fixed. The list tests that check sectionSize against exact values (53 for 800 twips, 96 for 1440 twips) have to change to check "at least" that value. Those tests should pin down that the configured width is still the lower bound. A screenshot helper for the page would also let me check by eye that the captions are readable.